Several constructors use parameter names that are the same as the class members or base-class members they initialise. Examples are `title` in SelectionWin and OvlWin, and `x`/`y` in PlPoint. With shadow warnings turned on, the compiler reports each of these. It also makes it easy to misread which name is meant. The build should compile cleanly without these warnings, and behaviour should stay the same.

SelectionWin's two constructors take a parameter called `title` and pass it to OvlWin. OvlWin itself has a `title` member, so the parameter shadows an inherited member name. Today the code is correct, because in the mem-initializer the parameter is what gets used. Even so, a shadow warning fires. A later edit in the constructor body could also pick up the wrong `title`. The fix is to rename the parameter to `wintitle` in both constructors and forward it unchanged. That leaves the signature types, the argument order and the use of `selcolors` untouched, so callers are not affected.

The same pattern shows up across the project, so I am fixing it everywhere. OvlWin's colour and title parameters, PlPoint's `x`/`y`, and BurnLog's arguments get the same treatment. MsgWin keeps a second `title` member of its own alongside the inherited one. Dropping it leaves one copy, the one OvlWin holds. Its uses still need checking. The tests to pin down are that a SelectionWin created with a given title still shows that title in its frame, and that a warnings-as-errors build passes.